Tiled prediction with a reduced network size (downscale of magnitude 2 or more) does more work and holds more memory than it needs to. For every tile it builds a full-resolution copy of the tile, keeps a full-size residue beside the reduced tile, and enlarges the network's output back over the whole tile, although only the core is kept. On large photographs and big downscale factors this wastes RAM and time. The tiled result should stay float-for-float identical to what those separate steps give today, including at image edges, for partial cores and for any output channel count.

Today `predictByTilesFloat` allocates `tileImage` at T×T×C for every tile grid. It fills it with edge repetition through `fillTileClamped`. When K ≥ 2 it hands it to `reduceForNetwork`, which writes `reduced` and, for a negative `downscale`, a full-size `residue`. After the network runs, `enlargeOutput` builds `enlarged` at T×T×n from the output and the residue, and `pasteCore` copies only the core out of it. So per call there are four working images. Three of them are tile-sized, and the enlarged one is mostly thrown away, because the margin never reaches the result.

The full-size tile is only a clamped copy of the photograph. The residue can be found again from the photograph and the reduced tile whenever it is needed. That means K ≥ 2 needs neither of them. I read the reduced tile straight from the photograph with `imageDownscaleWindow`, giving it the window origin (x0 − margin, y0 − margin), T and K so it does the clamping itself. Then I enlarge directly into `floatResult` with `imagePasteEnlargedCore`. It takes an `EnlargedCore` carrying the output, the reduced data (only when `downscale < 0`, else null so no detail is put back), t, K, the margin, the core origin and the paste extent. I considered keeping `reduceForNetwork`/`enlargeOutput` and only cropping the enlarge step. But that still needs the full tile and the residue, and cropping alone would not save the biggest buffers. `tileImage` is now allocated only when K < 2. The K = 1 path keeps filling it and pasting from the engine's buffer as before. `residue` and `enlarged` go away.

Edge cases need care. The last column and row of tiles have partial cores, so the paste extent is `min(core, W − x0)` and `min(core, H − y0)`, not the full core. The window read has to repeat edge pixels exactly as `fillTileClamped` did, or the box averages will differ. The output channel count n can be below, equal to or above C, so putting the detail back has to match what the non-destructive upsample did for each case. The downscale failure still reports `kRescalingText`. The enlarge path no longer allocates a tile buffer, so its RAM error branch goes. `floatResult.realloc` stays before the paste.

Elsewhere, the box reduction probably becomes a hot path once it runs per window. A version with the channel count fixed at 3 keeps the sums in registers and is worth adding there. The array entry point can also let the run write into the caller's buffer. When it does, it must skip the copy and must not free that buffer, and `bindOwnValues` should reset `outputTarget`.

A test should build the reference as separate steps over whole tiles: clamped fill, reduce (with residue when `downscale` is negative), run, non-destructive upsample, paste the core. It should demand the same floats from the facade. It should cover downscales −2, 2 and −3, output channel counts 1, 3 and 4, and an image size such as 131×97 that leaves partial cores and edge tiles. A fake network that mixes channels makes each output channel differ.